Float columns in the table editing grid show numbers in a general format unless a column sets a fixed number of decimals. Rates, prices and quantities should instead show as the kind of figure they are. Editing a number should start from the value as it was typed, not from a float carrying a binary tail. Columns should be wide enough for the widest value their field can hold.

Today TableModel::data formats a Float cell with grouped() when column.decimals is set. A quantity column with money_on_cash_rows gets two decimals on cash and total rows. Every other case falls through to r.text(field) for both DisplayRole and EditRole. So a rate or price shows in whatever generic text the record gives, and the editor receives that same text, probably with the tail of a 32-bit float in it. I'll give the model a figure(column) helper. A column with decimals set counts as Money. Otherwise the kind comes from figure_of on the field and table name in core/common/display.h, which the header now includes. Display then goes through show_figure, and cash rows go through show_money.

A second helper, typed_text, answers EditRole. It gives typed_figure for Float fields and the stored text for everything else. Text, date and integer columns behave as before. The header also answers a widest-text role, so the grid windows can fit their columns to each field's widest possible value instead of measuring the first rows. That means TForm2 and the other windows need matching changes. Tests should pin down three things: a money column shows two decimals, a cash row in a money_on_cash_rows column shows as money, and the edit text of a float like 0.1 comes back as typed.